A value an option cannot take, such as --baud 0, --data-bits 9, --parity high or --trace=out.txt, is not refused while the command line is read. It is only caught if and when a command asks for that option with a range, so one command can report a mistake that another quietly ignores. Every option's value should be checked when the line is parsed, with one plain sentence per mistake. Decimal values should be readable too. The help listing should come from the same option table used for parsing, so the two cannot drift apart.

Right now `Arguments::Integer(name, min, max)` reads the stored text and hands it to `ParseInteger`. That function throws a `UsageError` saying "must be a number from … to …" when the text is not a number in range. The check therefore lives at the point of use. An option that a command never reads as an integer is never checked, and names such as parity or stop bits have no check of their own at parse time. CLI11 already parses every option, and it can run a validator on each value. So the natural place for the rule is beside the option's declaration in `OptionInfo`.

I will give `OptionInfo` a `check` member, a `ValueCheck` that takes the option name and the value and returns an empty string when the value is fine or a full sentence when it is not. It sits before `valueOptional`, so existing initialisers that set that flag need an extra `{}`. I will supply three builders. `NumberCheck(min, max)` keeps the wording `ParseInteger` already uses. `DecimalCheck()` rejects anything `ReadDecimal` refuses. `NameCheck(known, names)` produces sentences like "--order is hi-lo or lo-hi, not …". Option tables can also pass their own lambda; --trace, for example, accepts only an empty value or "decoded". I will pull the message for numbers into one helper, `NumberProblem`, so that `ParseInteger` stays for any caller that checks text outside option parsing and still says exactly the same thing.

CLI11 wraps a validator's message as "NAME: message" inside a `ValidationError`. In `Explain` I will detect that type and return only what follows the first ": ", which is the check's own sentence. Because the prefix comes first, a colon inside the message does not matter. `ReadDecimal` uses `strtod` and accepts the value only when the text is not empty, the whole text is consumed and the result is finite. That turns away "1,5" at the comma, and it turns away "inf" even though `strtod` accepts it. With the checking moved into parsing, `Integer(name)` and the new `Decimal(name)` only convert. Callers of the old three-argument `Integer` will need to drop their bounds, and the bounds move onto their options, for example --baud from 1 to 65535.

For the help, I want the option table itself to produce the listing rather than a second description of it. I will move the code that declares one option into `AddOption`, which sets the description, the validator, the take-last policy and, for an option whose value may only follow '=', the text "[=VALUE]". `ParseArguments` and a new `HelpText(page, width)` both use it. `HelpText` places options into named groups, lists commands under "commands", and leaves the layout to `sim::HelpOf`. The header still needs `HelpPage` and `HelpGroup` declared, along with the new checks.

Some edge cases matter. With `TakeLast`, CLI11 probably validates every occurrence, so "--count x --count 3" is refused for the "x" even though 3 comes last. I think that is better than silently ignoring a bad earlier value. A bare optional-value flag reaches its check with an empty string, so such checks have to accept "". `ReadNumber` takes hex, so "0x9" passes a range of 1 to 9 and "0x0A" fails it.

The test should pin down the exact sentences from each builder through `ParseArguments`. That includes a value written with '=', a refused earlier occurrence, a decimal with a comma and "inf". It should also confirm that accepted values come back through `Integer`, `Decimal` and `Value`.